The application context currently fills the correlation catalogue by itself, which ties the app layer to the hydraulics correlations that sit on a floor above it. Correlation names should come from where the correlations are declared, without that upward dependency. Start-up and every test that builds a context must keep getting a fully filled catalogue.

Today InicializarContexto takes only the context and the settings store, and it fills the unit tables, the catalogue and the settings in start-up order. The catalogue's names belong to the correlations' declarations, which live above the app layer. I want the app layer to stop knowing about hydraulics. So the function will take a plain function pointer, void(*)(Catalogo&), and the caller hands in InicializarCorrelaciones from hydraulics/catalogo_correlaciones.h. I'm choosing a function pointer over std::function or a registry because it is the lightest way in and needs no captured state. Start-up order stays the same because the callback runs at the catalogue step.

Every caller has to change: IniciarAplicacion, each test fixture, and the test bodies and helpers that call it directly. This tool-windows fixture includes the catalogue header and passes InicializarCorrelaciones. A fixture that builds a context without calling InicializarContexto probably needs to fill the catalogue itself. Tests should check that the catalogue is filled after start-up and that the default settings do not change.